When I type a new value into a field, say 42 into the RK5E timeout, and then pick a menu command without pressing Enter or leaving the field, the command ignores what I typed. "Daten senden" programs the device with the old value, and the field then shows the old value again. That is misleading: the window said 42 and the device got 100.

A menu command should act on what the field shows. It should confirm the typed value exactly as Enter would, including any correction and its beep, before it sends, saves or compares. This should hold on every tool.

Today the pending text in an EditField only becomes part of the image when the user presses Enter or leaves the field. A menu command does neither. The menu takes the keyboard for a moment, but the field keeps focus, so nothing is committed, and the command reads `image.EDATA` as it was. The existing test `enterReleaseAfterMenuCommand` records this behaviour as intended. After Daten senden it expects `eeprom[36]` to be 100 and the field to read "100", so the typed 42 is simply thrown away. That is the part I'm changing. The other half of that test stays: the Enter that chose the menu item must not commit again when its release reaches the field halfway through programming. The checksum must still match and there must be no beep.

Each command that works on the image should confirm the focused field's pending value before doing anything else. The confirmation should go through the same path Enter uses. A value out of range, such as 300 for the timeout, is then clamped to 255 with one beep, and the field is reformatted the way it would be after Enter. That is why the expected text is " 42" with its leading space, not "42". I could instead commit when a menu opens, but that would confirm the value even when the user dismisses the menu, and a menu shortcut like Alt+K S may never look like an ordinary focus change. Doing it at the start of the command ties the confirmation to the moment the value is actually used.

The commands I care about are Daten senden (`Datensenden1`), Speichern (`Speichern1`) and Mit Gerät vergleichen (`MVergleich`). Each needs the confirmed value in the image first. After sending, the device eeprom has to equal the image. After saving, the cell read back from the file via `ConfigFile::read` has to hold the stored value. For comparing, the dialog should see a difference: the device still holds the old value and the image the new one, so its take button should be enabled.

There are some edge cases. The TLWX22 `HFkanal` field doesn't map to a single cell I can name in the test, so there I only check that the image changed and that the device matches it. The RK5E_DE16 `Q3` field takes a decimal, "5.2", which has to land as 5 in cell 18 and show " 5.2". For the corrected case, the beep count must be exactly one. The trailing Enter release must not add a second beep or a second commit during the transfer.

I'll rewrite `enterReleaseAfterMenuCommand` to expect 42 in the device, " 42" in the field, a consistent checksum and zero beeps. I'll add a data-driven `commandConfirmsTypedValue` as well. It types into the field, opens the command's own menu, activates the item with Return, waits until the menu is gone and the link is idle, and then checks the beeps, the field text, the image and the command-specific outcome. For the compare case it closes the dialog at the end.

Since menu navigation in a test can differ from real keys, a companion test driving Alt+K S with xdotool is worth having. It should check that the field shows the confirmed text and that the eeprom equals the image on each of the three tools.